Once the audio output feeder decides a stream is playing, it never changes its mind unless an idle notification arrives. If the output stops taking data but still has audio queued, the feeder keeps feeding as though playback is steady and never refills the prebuffer. The fix should detect this stall so playback recovers.

Right now noteConsumption only ever moves m_playing from false to true. It does this when queuedBytes() has dropped below m_queuedAfterWrite. The only path back to false is outputStateChanged receiving IdleState. A stream can also stop consuming while audio is still queued, and that never produces an idle state. In that case the feeder keeps treating it as playing and doesn't top up the prebuffer the output is waiting on. So I'll count the rounds in which the queue doesn't shrink while we think we're playing and audio is queued. After kStillRoundsBeforePrebuffer rounds I'll drop back to prebuffering. The limit can't be one round. The sink takes 40 ms at a time, so two quiet rounds are normal, and I'll set it to 5. The counter resets whenever consumption is seen.

The idle handler also needs to clear m_queuedAfterWrite and the counter. Otherwise a value left over from before the underrun could make the next comparison look like consumption when none happened. A test should run a real output through a busy-thread stall and a network pause. It should then check that every frame comes out once, whole, and in order.